The tool can push bytes to a serial printer but cannot ask it anything. I want a `status` command that sends the status request over a COM port and prints the printer's one-byte answer. That way a user can check a serial printer's state from the command line, just as query-network already does for TCP printers.

Right now SendToDevice does everything in one function. It resolves the device path, opens the USB, parallel or serial handle, writes with a bound derived from the line speed (baud/10 for serial), waits until the bytes are sent, and closes the handle when it returns. A status query needs the same open and the same bounded write. But it must then read the answer on the same open descriptor before closing, and that one function gives no way to reach the handle in between.

So I'll split it into OpenDevice, which returns a FileHandle and fills `failure` with the same messages as before, and WriteToDevice, which works on a raw fd. SendToDevice becomes just those two calls, so its behaviour should not change. I'll expose both in the header so the new serial status code can reuse them, rather than copying the open-and-error logic. TCP stays out, and the status command refuses any non-serial port with exit code 2. A test should check that `status --port com8` writes 0x10 0x04 0x01 and prints "status 12".